When the plug-in editor opens on an X display that has no OpenGL (a remote desktop session, for example), the window never gets drawn. The editor should still work there by falling back to software painting, so that the knobs and the rest of the interface appear. A test should run the editor against a display server without GLX and check that the window really draws.

Today the editor constructor always calls openGLContext.attachTo(*this). That commits the window to OpenGL rendering even on a display that offers no GLX. There is already a test for a display whose OpenGL driver is broken, where the expected outcome is a one-line error. A display with no OpenGL at all is a different and ordinary situation. Remote desktops often lack GLX, and in that case we can still paint the window, because JUCE draws it in software whenever no context is attached. So I want the editor to check first whether the display offers OpenGL, probably through a small helper in a separate OpenGL-support unit, and attach the context only when it does. This keeps the broken-driver path unchanged. I am only skipping the attach, not swallowing errors from an attach that fails.

To test this, the EditorCommand fixture has to let a single test change the options it passes to the virtual display server. The hard-coded "-screen 0 1920x1080x24" becomes a member, displayServerOptions, with that same default. The new test appends " -extension GLX" to disable GLX. It then runs the editor for 0.1 seconds and requires a clean exit with code 0 and a valid screenshot. It also checks that EditorPicture::isDrawn holds and that the knob disc covers more than 1% of the image, so a blank or black window cannot pass.